A case saved after its check stopped fitting cannot be reopened. This happens when the bolt kind, calculation type or a bolt is changed after the check dialog, for example a friction check with ordinary bolts. ParseCase rejects the file. Such a case should open exactly as saved, and its run should stop with the message about what does not fit.

Today ParseCase hands ReadCheck the case's kind, type and bolt points. ReadCheck then validates the check against them: ValidateCapacityCheck with the case's BoltKind, and ValidateDetailing with the case's type and bolt layout. The model lets the user change kind, type or bolts after setting the check without touching the check inputs, so WriteCase can produce JSON that ParseCase refuses. The fuzzer found exactly that round-trip break. Whether the check fits the case is already a question the run answers, since Calculate stops with the message.

I'm making ReadCheck take only the check JSON. It still needs to refuse inputs that are bad in themselves, such as a 10.9S grade on an ordinary connection. So I validate against the kind the connection implies: Ordinary for an ordinary connection, HighStrength otherwise. Detailing is checked with CalcType::Shear and an empty layout, which keeps checks like the slot rule for bearing bolts. The parse tests that expected kind, type or plate mismatches to fail must go. New tests should pin down that each misfit opens, round-trips equal, and makes Calculate stop with the expected message prefix and an empty report.